Two Win32 sources carry their own copies of the same two small routines. One widens ASCII text into a wide buffer, and the other reads a file's identity (its volume and index) by opening it for attributes only. The claim code, which names its mutex and record from the folder's identity, and the logon-start code, which checks a program path, should share one implementation, so that a fix to either routine reaches both places.

The claim file builds its names with append_text. That is a plain loop that copies each ASCII character into name and advances *length. name_folder opens the folder with CreateFileW using FILE_READ_ATTRIBUTES, all three share modes and FILE_FLAG_BACKUP_SEMANTICS. It calls GetFileInformationByHandle, closes the handle and gives up when either step fails. The logon-start file has a widen helper that stops at a chosen end character and writes a terminator. It also has its own file_identity, which is the same open but with no flags. I am moving both into shared win32 helpers that take what differs as parameters. The widen helper takes the stop character, and the identity helper takes the CreateFileW flags. The widen helper returns the count of characters written so that append_text can add it to *length.

The flag difference matters. The folder needs FILE_FLAG_BACKUP_SEMANTICS, or the open fails. judge_program passes 0 on purpose, so a folder named as the program is refused with ERROR_ACCESS_DENIED, and I will note that beside the call. The helper must leave the last error as CreateFileW or GetFileInformationByHandle set it, because judge_program reads GetLastError afterwards. The widened text must still end with a terminator, as widen's did, and that terminator must not be counted. Otherwise append_text's length would drift. Tests should check that the names built here come out the same as before. They should also check that a missing program path still yields LOGON_PROGRAM_MISSING, and that a folder still reports ERROR_ACCESS_DENIED.